In the platform layer, the Qt widget that drives the hover bubble is called HoverBubble. That is the same name as the store-level rules class, store::HoverBubble, which it wraps. The box it shows is just SpeechBubble. When reading a card page, Form18, Form9 or the hover tests, it is hard to tell whether a given HoverBubble means the Qt side or the rules. I want the Qt-side bubble classes to carry a Qt prefix, like QtBusyPointer, with no change in behaviour.

Today platform::HoverBubble is a QObject that holds a SpeechBubble box, a store::Clock and a store::HoverBubble named regeln_, and it arms a QTimer from the rules' next deadline. The class name differs from the rules class only by namespace, so readers keep having to check which one they are looking at. The box class also gives no sign that it is a Qt widget. I could add aliases with the old names, but then both names stay in use and the confusion remains. I'd rather rename the two platform classes outright and leave store::HoverBubble as it is. The prefix matches the convention that QtBusyPointer already follows.

Every user of the old names has to move with the rename: the forward declarations, Kartenseite's hoverBlase, hover_ and blaseEinrichten, Form18's Text26 and blase_ together with its connects to mouseMove, Form9's Text17 and blase_, and the hover test fixture. In the card hover tests, the blase reference in Blasen, the warten parameter and the hb2 locals all change type. Form18's test looks its bubble up with findChild, so the template argument must be the renamed class. Because the class is Q_OBJECT, moc has to regenerate, and findChild then matches by the new meta-object. Nothing in the behaviour changes. The existing hover tests, including the timing via u.services.seconds and pruefen, should still pass with only their type names updated, and that is what confirms the rename.